Refusals such as a data folder that already holds data, a missing documents file or a failed PDF are thrown as assorted exception types. Each catch site then turns them into a user message its own way, so some users see "unexpected program error" text instead of the plain Polish reason. Any error should give one consistent Polish message.

Today the header declares only BladPliku, the error of a failed file operation. Other refusals go elsewhere: the export throws BladEksportu for a missing documents file or a PDF not written whole, BladDrukarki derives straight from std::runtime_error, and creating a data folder over existing data throws std::invalid_argument. The settings Chron catches BladPliku and then anything else as "Nieoczekiwany błąd programu: " with what(), so a refusal would probably show up as an unexpected error. I'll add an Odmowa type that carries its whole Polish message, and make BladDrukarki derive from it. I'll also add one function, KomunikatBiezacegoBledu, to be called inside a catch block. It rethrows and maps BladPliku and Odmowa to their messages, bad_alloc to "Zabrakło pamięci.", and the rest as now.

Each catch site then reduces to catch (...) plus this one call. The other BladEksportu throws, the folder-creation throw and their catch sites still need a look. The PDF check should name the final file, not the temporary one, so drukuj takes a name. Tests should pin that an existing data folder throws Odmowa and that its content is left untouched.